The table window reads its settings file and current month table through a process-wide mutable state object. Because of that, every test and benchmark that opens the window has to set those global fields first and clear them afterwards. A test that fails partway leaves state behind for the next one. The window should instead work from an explicit month context and message service that the caller hands to it, so that tests become self-contained.

Right now `TTabellenDlg` takes no arguments and reaches into `appState()` for `SettingsPath` and `CurrentTablePath`. In the remark-store test that checks failed-store reporting, the setup assigns both fields before building the dialog and clears them by hand after the `FormClose` loop. If an assertion returns early, that cleanup never runs. The table fixture also sets `BaseFolder` and `SkipNextReselect`, so every test carries this boilerplate. The dialog is being changed to take the session and the UI services in its constructor. So here I build a `MonthSession` from `Folders::at(dir.path())`, set its table path, and pass it together with the `rec` recorder this test already has.

One could keep the global and wrap it in an RAII guard, but that would still share state across tests and hide the dependency. Passing the session makes the dependency explicit. The manual clearing can then simply go away, because the session's lifetime ends with the test. The recording-services header has to be included, and the appstate include has to be replaced. The test should still pin down three things. The ini file's bytes must be unchanged after the failed store. Exactly one message must be shown. That message must be of kind Warning.